Two places decode a DIB header field by field, each with its own copy of the logic. One is ReadDibHeader in the packed-DIB engine code; the other is the GDI Dib header parser. Both handle the old 12-byte core header and the 40-byte-and-up info header, with their own offsets and signedness rules. The two copies can drift apart. The header decoding should live in one shared place that both callers use. Its edge cases should be pinned by tests: an unsigned core width of 65535, a negative (top-down) info height, and headers that are cut short.

Right now ReadDibHeader and parseHeader each build a ByteReader and walk the header by hand. For a core header (size 12) they read width and height as u16, skip planes and read the bit count. For an info header they read width and height as i32, then planes, bit count and compression. parseHeader skips twelve bytes to reach colours used. ReadDibHeader reads image size, skips eight bytes of resolutions, then reads colours used. The logic is the same but the skips differ, so it is easy to get an offset wrong in one copy and not the other.

I want a single reader in common that fills a plain struct: size, width, height, planes, bitCount, compression, imageSize, colorsUsed. It returns whether the whole header was present. Each caller keeps its own policy. ReadDibHeader still rejects inputs under 12 bytes and info headers under 40. parseHeader still checks its list of accepted header sizes and info.size() against headerSize. For the core case it now uses the reader's return value instead of testing the size directly. Callers copy only the fields they need, and parseHeader still derives topDown and rows from the signed height. The reader has to stay sign-aware: core fields are unsigned 16-bit, so 0xFFFF is 65535 and not -1, while the info width and height are signed 32-bit.

The test should pin down both header kinds. A core header with width bytes FF FF must give 65535, and dropping its last byte must fail. An info header with height -2, 4 bpp, RLE4 compression, an image size of 16 and seven colours used must come back field for field, with colours used read from offset 32. Truncating the buffer to 35 bytes, which ends inside colours used, must fail.